When a file cannot be read or saved, the error that reaches callers keeps only a Danish sentence, not the errno value that caused it, so code cannot tell one failure from another. Two causes also lack their own wording: a path whose links run in a circle and an operation that was cancelled. Both now end up under the generic reason, so users cannot see what went wrong.

Today EFileError holds the operation, the display name and the reason text. FromErrno turns errno into that text through FileErrorReason and then drops the number. Other code is beginning to act on particular errors. SafeFile fails with ELOOP for a link that loops, and it now takes a cancel flag, so ECANCELED can probably reach it. Callers should be able to branch on the number instead of matching Danish text. So I am giving the constructor a trailing errorNumber, defaulting to 0 in the header, and storing it in errorNumber_. FromErrno passes its number through. Existing three-argument calls keep working and mean "our own refusal", which ErrorNumber() reports as 0.

In FileErrorReason I am adding ELOOP ("linkene i stien peger i ring") and ECANCELED ("det blev afbrudt"). I am also leaving a comment on EFBIG that ulimit -f produces the same error. Tests should check that FromErrno keeps the number, that a direct construction reports 0, and what text both new cases give.